The customer-data sheet, its edit page and the receive dialog get their application settings from process-wide state instead of from whoever opens them. Tests therefore have to change globals, such as the configured device type, and a caller cannot hand these screens a particular set of settings. The settings should be supplied explicitly by the opener.

Right now CPgMstEdit is built from a mode, the customer tree and a selection. MgmtSheetDialog takes the same three, and CCommRead takes only the line settings. Anything else they need probably comes from globals like app::appSettings() or the model's configured device type. That is why one detail-editing test calls model::setConfiguredDevType(0) before building a page. I will make the settings an explicit constructor argument placed right after the mode. I am not adding a default that falls back to the global, because that keeps the hidden dependency and lets call sites forget it without any warning. Where the device type matters, it should come from each record's cond.devType and not from a global.

Because of this, every construction site needs updating, the tests included. In this file, both character-refusal tests build a CPgMstEdit in Edit mode on "ALPHA"/"C1"/"N1". They now pass the fixture's settings, and their assertions stay the same. They should keep proving that text the data file cannot store is refused on add, on rename and in the condition texts, whatever settings the page receives.